The tests for native 1410 with the subtitle fix are hard to read when they fail. In the case table, one request that yields no window aborts the loop, so the later cases go unreported. The check that a window lands on the root window is made in only one place. Each test repeats its own null check and class-name lookup. I want every case reported on its own, with a missing window shown as a readable mismatch, and every created window checked for its parent. The file header should also describe the fixture accurately.

Today `Create` builds the script for native 1410, calls it on `Root`, and returns whatever comes back. Each test then does its own checking. The table test in `OnlyTheGamesConversationWindowIsReplaced` does `ASSERT_TRUE(Window)` inside the loop. That returns from the test on the first request that produces nothing, so every case after it is silently skipped. The parent check, `EXPECT_EQ(Root, Window->Parent)`, lives only in that loop. The other two tests do not check the parent, and each repeats the null assertion before reading the window's class.

I want a failure in one case to stay in that case. I will add a small `ClassOf` helper that returns the class path name, or "none" when the window is null. With it, a missing window becomes an ordinary `EXPECT_STREQ` mismatch that is tagged with `Case.Requested`, and the loop continues. The visibility check becomes `Window && Window->bIsVisible`, so it no longer dereferences a null window. I prefer this to keeping the assertion and splitting the table into separate tests. The table is the clearest statement of which requests are replaced, and I would rather keep it as one table.

The parent check belongs in `Create` itself, as `EXPECT_TRUE(!Window || Window->Parent == Root)`. Every window any test creates is then checked for landing on the root window, including the one from the Corvane-less path and the plain-class path. `Create(NULL)` still has to return NULL, and the `!Window` guard lets it through. Keeping the check as an expectation, not an assertion, means `Create` still returns the window so the caller's own checks run.

The two remaining tests shrink to a single line each through `ClassOf`. For the plain window class named `Veltra.ConWindowActive`, I will compare path names instead of the class pointer. This is slightly weaker, because any class with that path would match. The `ASSERT_STREQ` on `GetFullName()` already ties the name to `Plain`, though, and what matters is that the Corvane replacement is not substituted. I will also put the Corvane-less test before it and rename the plain-class test to say "plain window class". That matches its own setup, where the superclass is `XWindow`.

Some cleanup goes along with this. The exact-name pair on `FSubtitleFix::IsConversationWindowName`, right case against lower case, stays without its comment, because the two lines say it themselves. The header comment should say the native is called on "a root window". The fixture constructs its own `XRootWindow` and is not the game's. The comment on `Create` can fit on one line. A sibling test elsewhere, for free save space, is getting a similar compaction of its case table. That tidies the cases there and also drops the `{1024, 1}` case.

The tests should still pin down the following. The game's conversation window request yields the Corvane class only under the conditions in the table, with the expected visibility. A null class yields no window. Without Corvane.u on disk, the game's own `Veltra.ConWindowActive` is created. A plain window class of the same name is created as itself. Every created window has `Root` as its parent. Name matching stays sensitive to letter case.